When the guard releases PTT on a rig through rigctld right after the client that held it has died, the release sometimes fails at once. rigctld accepts the new connection but then resets it, or closes it without sending its "RPRT" answer, apparently because it is still clearing up after the dead client. Today that is reported as a failed release even though a moment later it would have worked. A refused connection is already retried. A connection dropped in this way should be retried in the same way, within the same overall time allowance.

Right now releaseRig loops on connecting. If the connection is refused it pauses for RetryPause and tries again until retryUntil. Once connectTo hands back a socket, though, it calls sendRelease a single time, closes the fd, prefixes the error with `where` on failure, and returns whatever came back. sendRelease can fail for many reasons: a write error, a read error, the peer closing before answering, or the AnswerLimit deadline running out. releaseRig cannot tell those cases apart, so one that deserves a retry gets no second chance.

I don't want to retry on every Failed outcome. A timeout or a real "RPRT" error from rigctld should still come back right away. I'll give sendRelease an out-parameter, `again`, that it sets only when the server let go without answering. That covers ECONNRESET or EPIPE on the send, a zero-byte read, and ECONNRESET on the read. Each error path sets `again` only inside its own branch, so other failures leave it at the false value releaseRig initialises it to. In releaseRig, a failed outcome with `again` set and time still left before retryUntil sleeps for RetryPause and goes around the loop on a fresh connection. In every other case the code returns as it does now, with the `where` prefix on failure. The deadline check is the same `Clock::now() + RetryPause >= retryUntil` test that the refused path uses, so the total wait stays bounded. EPIPE on the send probably also depends on SIGPIPE being suppressed somewhere, which needs a look.

A test should run a fake server that accepts the first connection and closes it or resets it straight away, then answers "RPRT 0" on the next one. The release should succeed. A second test should have the server always close early, and check that the failure arrives near retryUntil with the prefixed message. A third should have the server answer with a nonzero RPRT, and check that the release fails at once with no retry.